The week page of the planning sheet works out the shape of its grid (columns for days, rows for hours) in two separate places: once when the grid and its day headers are built, and again when reservations are written into the cells. Both read the period and hour fields the same way today, but nothing keeps them in step, so the headers and the filled cells could silently disagree. Also, when the reserved-days data lacks its start-time or order column, the fill quietly stops and leaves an empty week. I want one source for the week layout, and a missing column to be reported, not hidden.

Right now GeraGrade reads depInicio and depFinal into local dates, calls WeekGridShape with those dates and the whole hours from medHoraIni and medHoraFin, sizes stgSemana from the result, and writes one DayHeader per day from the start date to the end date. FillWeekGridFromData repeats that same WeekGridShape call with the same four inputs, then collects DTHRINIPROD and NRORDPROD from cdsDiasReservados into TWeekReservation entries and hands the shape and list to FillWeekGrid. The two shape calls are copies of each other, and the header loop walks its own local dates, not the shape, so three things that must agree are kept in step only by copying.

I'll put the calculation in one const member, CurrentWeekShape, declared in the form's header next to FillWeekGridFromData, with the weekgrid header included there so the return type is visible. It keeps reading the period fields directly, not any stored request bounds, and I'll say so in a short comment, since that is the reason it lives on the form. GeraGrade then loops from shape.firstDay to shape.lastDay, so the headers come from the same object that sets the column count. I still need to check that WeekGridShape sets firstDay and lastDay to exactly the dates it is given. If it adjusts them in any way, the headers follow that adjustment and no longer match the raw field values.

In FillWeekGridFromData I'm dropping the FindField checks and the early return when either column index is below zero. Those columns are part of what the reserved-days query must return. If one is missing, the cause is a query or schema error, and returning with a blank week hides it. FieldByName will then report the problem, probably by throwing, but I should confirm how this dataset wrapper behaves on an unknown name. The shape is now built at the FillWeekGrid call, after the reservations are collected, which changes nothing because the period fields aren't touched in between.

A test should pin down that the number of header columns written matches shape.colCount for a given period, and that a reservation at a known date and hour lands in the cell the header for that day points to. It should also cover what happens when cdsDiasReservados lacks DTHRINIPROD or NRORDPROD, so nobody reintroduces the silent return.